Two conversions that write into the same output directory can interleave their writes and leave the description, values and combined files half updated. A run should take a lock on its file set first. If it cannot get that lock, it should fail with a critical message and leave the files untouched.

Today a ConversionRun writes straight into the directory. RunServices carries texts, regional settings, code page, the file system, messages, progress, name display, connector and clock, but nothing that coordinates with another process. The fix is to make locking an injected service. I'll pass a kfield::FileLocks through RunServices (and through DesktopEnvironment), with SystemFileLocks as the real implementation. Injecting it, rather than locking inside the run, lets a test supply locks that always throw a WriteError. The same reshaping moves the setting fields under run.Settings, a MainWindowSettings whose flags now default to "0". So every test that sets SettingDFQ, SettingKommentare or SettingDir, including this repeated-append test, has to go through Settings and pass locks in its RunServices.

The new test needs to pin down two cases. In the first, no files exist yet, so a full write would follow. In the second, a previous run left files behind, so an append would follow. In both cases the lock must be requested for run.DfdPath, and the outcome must be Failed. There must be exactly one Critical message whose text is the thrown error. The directory bytes must also stay exactly as they were.